Text generation can stop with an internal "Logic error" exception when it has to plan a line while weights saved for an earlier line are still held. Generation should carry on there instead. The line planner should also be used only on tries it can handle. A hand-built trie whose siblings repeat a letter, which the loader never builds from a sound file, should fall back to plain drawing rather than being planned.

In Generate, once the line is empty and either `endedInABlank` has reached `kLinesBeforePlanning` or `draws` is used up, and `WellFormed()` agrees, a `TLinePlanner` is built. If it finds no line possible, the weights go into `saved`, are reset, and the planner is built again. Before that, a non-null `saved` throws "2F86C1D7/F Logic error". The guard fires on a path that can really be reached, so I drop it and let the save and reset go ahead. I still need to check what `saved` holds at that point: saving again there would capture weights that may already be the neutral ones. The comment should describe the trigger as it is: line after line ending in a blank, or no line starting at all.

`WellFormed` walks the trie but never checks that siblings carry distinct letters. The planner keeps per-candidate places and letters, so it probably assumes one child per letter. I add a 256-entry seen-letter array for each node's children and return false on a repeat. That sends such tries down the unplanned path instead of letting the planner mislead itself. Tests should cover a trie with a repeated sibling letter, where `WellFormed` is false and generation still works, and the save-again case, where no exception is thrown.